On an image-backed device context, every `LineTo` that is neither horizontal nor vertical goes through a full `QPainter` stroke. Code that draws many short diagonal segments, such as plots and outlines, pays that cost once per segment, while axis-aligned lines already take a cheaper route. Diagonal one-pixel lines that lie wholly inside the image should take a similar direct route. They must still light exactly the same pixels the painter's hairline lights today, so nothing drawn changes.

In `DrawDeviceLine`, a line reduced to its device endpoints `from` and `last` (the last pixel the call covers) is filled as a one-pixel rectangle when it is axis-aligned. Every other line falls through to the painter and is stroked on its own. For a thin solid pen on a plain image, that stroke is almost all overhead. I want a branch after the axis-aligned one: when `DirectPixels()` returns an image and both `from` and `last` lie inside its rect, write the pixels straight into `m_pRasterBits` and return.

The catch is pixel identity. A textbook Bresenham breaks ties differently from Qt's hairline rasteriser. Lines that cross an edge still go to the painter, so the two routes must agree exactly, or a line would change shape depending on where it is clipped. So `StoreHairline` follows the rasteriser's own arithmetic. Endpoints go to 26.6 fixed point and the slope is computed in 16.16. The major axis is extended by half a pixel at each end. The starting minor coordinate gets a rounding offset, which depends on the slope's sign. The steep case swaps the axes, and backward lines are reordered so the walk always runs forward. The slope divides by the major span, so `from == last` must never reach this branch. I still need to confirm that the axis-aligned branch always catches that case, even when `PixelExactRects()` is false. Requiring both endpoints inside the image rect means no bounds check is needed per pixel.

The new member needs declaring in the header. A test should go through every offset from -40 to 40 in each axis from the centre of a 64-pixel image, so both the direct route and the edge-crossing painter route are covered. It should compare the result pixel for pixel against a reference. That reference is a non-antialiased, square-capped hairline from the painter, drawn to the pixel before the end.